On the price chart's time axis, a label near the chart's left or right edge is pushed inward so that it stays fully visible. It can then run into the label next to it, and the two texts overlap and cannot be read, especially when the window is narrow. Labels should never touch each other: one that would collide should be left out.

`TimeLabels` asks `LabelledRows` for evenly spaced rows, based on the span and the widest label. It returns each label at its point's x together with its text. That spacing assumes each label is centred on its point. Near an edge, the label is drawn clear of the edge instead, so it is shifted toward the next label, and the spacing no longer holds. I would rather not change `LabelledRows`, because its spacing is right for centred labels. Instead I filter here, modelling the same placement. I centre the label's measured width on x, then clamp it to lie between 0 and the widget's width. I skip the label if its left edge falls within one space's width of the previous kept label's right edge.

Some edge cases need care. A label wider than the widget must not give `std::clamp` an upper bound below its lower bound, so I use `max(0, width() - w)` as the upper bound. The first label must always pass, which is why the tracked right edge starts at the smallest int. I also need to check that the painter's clamping matches this model exactly. A test should shrink the chart and check that no two drawn label rectangles come within a space of each other.